The Delta Time span check reports its result as a bare small integer: 0 for good, 1 when the start is not before the stop, -1 when no satellite is loaded. Callers and tests compare against these magic numbers, which is easy to misread. The outcomes should be named so each caller reads clearly and the compiler catches mix-ups.

Right now setDeltaSpan returns an int16_t whose meaning lives only in a header comment. The run command tests `span == 1`. The main menu tests `-1` and then `!= 1`, so a reader has to decode the numbers to see which branch shows the warning box. The menu hook's std::function signature and the test fakes repeat the same int16_t convention. Nothing stops a new caller from comparing against the wrong number or from dropping a case. A scoped enum with Ready, StartNotBeforeStop and NoSatellite fixes this. I prefer it to named integer constants because it can't be confused with other ints and lets the menu use a switch over every case.

The return type changes in the declaration and the definition. The MainMenuHooks std::function member also changes, which means that header needs the run clock include. The run command compares against StartNotBeforeStop. The comment about `now` being set on Ready and NoSatellite stays. The tests need to compare against the enumerators, including the fake span results in the menu test, and they should still pin each of the three outcomes.